In the encoder's binary search tree, two places splice a node out and put another in its spot under the parent: the full-length-match case of insertNode and the end of deleteNode. Both do it with the same six-odd lines, written out twice. A fix to the splice has to be made in both places and kept in step. Make this one shared step, with no change to how the encoder behaves or what it outputs.

Today insertNode, on a full-length match, sets r's parent to p's parent, copies p's sons to r, and points those sons' parent links at r. It then checks whether p was its parent's right son and sets that slot to r, or else the left one. Last, it sets p's parent to NIL. deleteNode ends with the same splice, using q in place of r. I'll move that tail into a private member, replaceNode(p, q), and declare it beside insertNode and deleteNode. It sets q's parent to p's parent, fixes the parent's right or left son slot, and marks p NIL. Both callers keep their own son handling and then call it.

The order of work needs care. In insertNode I now set r's sons and the sons' parent links before r takes over p's parent. Before, the parent was set first. None of those writes reads m_dad[idx(r)] or the parent's son slots, so the move is harmless. The case where p's son is r itself can't happen in insertNode, because r is fresh. In deleteNode the son rewiring still runs first, as before.

The helper could also take over the son copying, but deleteNode's rewiring of sons depends on the case, so I keep only the common part. A test should check that encoder output stays byte-for-byte the same on inputs with long repeats, which reach the full-match path, and across window wrap-around, which runs deleteNode heavily.